In the communications port dialog, the port choices are round buttons with no text of their own. The port name sits in a separate label beside each button. A screen reader therefore announces each choice as an unnamed radio button, and a blind user cannot tell COM1 from COM2 or know which device a port maps to. Each choice should be announced by its port name, such as "COM1", and should carry the device it stands for as its description. This must hold in both the English and Japanese interfaces, and no two buttons may share a name.

frmCommPort lays out each port as a radio button in m_option, a label in m_label2 holding the port name, and m_device holding the text of the device behind it. ShowDevices works out that device text per port and puts it into m_device[i]. The button itself has no text, so assistive technology has nothing to read. The buddy label probably doesn't help either, since a QLabel beside a radio button isn't tied to it for accessibility.

I could give the buttons visible text, but that would break the grid layout the dialog uses, so I'll leave the layout alone. Instead I'll set an accessible name and description on each option. ShowDevices is the right place because it already computes the device text and runs whenever the devices are refreshed. That way the name and description stay current and never go stale after the initial construction. The name comes from m_label2[i]->text() so it matches what a sighted user reads. The description is the same text written into m_device[i]. Taking the name from the label also covers the Japanese UI, because it uses whatever that label holds in that language.

The test builds the dialog under both languages. It sets TARVIK_COM2 to a fake device path before constructing the dialog so the second port has a known mapping. It then checks every QAbstractButton in the dialog, including OK and Cancel, for a non-blank name that is unique. Option1(1) must be named "COM1", Option1(2) must be named "COM2", and Option1(2)'s description must contain the fake path. That last check pins down that the description reflects the resolved device and not a placeholder. The test needs the frmCommPort and QRadioButton headers.